Opening a project or running a fit with many distributions over the same data is slow, and most of the time goes into work that has already been done. The goodness-of-fit results are reused when the same distribution comes up again on the same sample, but its graph curves are rebuilt from scratch every time. The progress display also redraws far too often on large samples. I want a distribution that has already been drawn for a sample with the same graph options to show the same curves without recomputing them. The results and the pictures must stay exactly as they are now.

Today TGoodnessMemo keeps only goodness-of-fit entries. Each entry is keyed by the sample number, the set of enabled tests, the equiprobable flag, the distribution Id, and the defining values: Lower, Upper and every parameter, compared bit for bit by SameBits. In ComputeDistResults a hit in Recall skips ComputeDistGoodness, but ComputeGraphSeries runs every time whether or not there was a hit. So a project full of repeated fits still evaluates every curve point for every graph type. That is the remaining cost I want to remove.

The series depend on the same distribution identity as the goodness results, but not on the tests or the equiprobable flag. They do depend on the graph settings. I will pull the identity out into its own key, made up of sample, Id and the bit-exact values, with a KeyOf that builds it and a SameDist that compares two of them. Both kinds of entry then share one definition of "the same distribution". DefiningValues goes away, and Entries becomes Goodness. The series entry adds a settings record taken from the TDist: LineQuality, MaxPoints, PointSize, DiscreteStyle and ClipEnds. That record needs an equality operator. The entry stores the plain points of every graph type, including whether each point is null, along with HasData, YMin and YMax. I store points rather than series objects so the memo never owns or aliases chart objects. On recall I replay the points with AddXY or AddNullXY onto the distribution's own freshly cleared series. I still need to check whether BuildSeries reads anything else that can differ for the same sample, such as the histogram scaling. If it does, that value belongs in the settings record too, or a recall would draw a stale curve.

ComputeGraphSeries currently both applies the options and builds the series, so I have to split it. PrepareGraphSeries copies the graph options onto the distribution. Then ClearSeries and ApplyLineStyle run, and only after that does the memo decide between recalling the points and calling BuildSeries followed by RememberSeries. The settings have to be in place before SettingsOf reads them, which is why preparation comes first. The path without a memo stays as it is: goodness, the cancel check, then ComputeGraphSeries. A cancel during goodness still marks the distribution not fitted and returns before anything is remembered, so neither half records a partial result.

SameBits already keeps a negative zero or a NaN from matching a different value, and the series key inherits that. Null points must round-trip as nulls or the gaps in discrete or clipped curves would close up. The memo now grows by a full point list per distinct distribution and setting, so I should probably check how long the memo lives and whether that memory is acceptable on big projects.

Alongside this, the EDF pass in EdfStatistics currently steps the progress object once per value, and each step repaints a window. I will make one step cover ProgressStepValues values, 8192 of them, and start the task with the rounded-up number of steps. The cancel poll moves onto those steps, and the final step reports the full step count. To judge the effect more fairly, the benchmark will also print process CPU time next to the elapsed time for opening, closing and fitting.

Tests should check that a recalled distribution has exactly the same points, null flags, HasData, YMin and YMax as a freshly built one. A change to any one of the five settings, a different sample, or a parameter differing only in the sign of zero must each force a rebuild. A goodness hit must still produce correct series. For the progress change, the step count for a sample should be the number of values divided by 8192, rounded up.